When a saved case has a death where the heirs include full brothers (akh1) and paternal brothers (akh2) alongside the grandfather, reopening it does not bring that death's selection back as it was entered. The paternal brothers should come back in their own box beside the full brother, which keeps the residuary's button. The next death's heirs must not carry that box over. Otherwise reopened Maliki grandfather-with-brothers cases can be misread or miscomputed.

Today setSelection in TFm checks the button of every heir the selection holds. When both akh1 and akh2 are set, akh2 gets its own plain button ticked. In the form, the paternal brothers beside the full ones and the grandfather are instead entered through the akh2WithAkh1 box. So a reloaded case does not match what the user built. Also, nothing in setSelection sets akh2WithAkh1, so it can probably keep a stale state from whatever selection came before. My fix is to hold off ticking akh2 when akh1 is also present. Either way I set akh2WithAkh1 to whether both are present, under a signal blocker in the quiet list, then clear the blockers and call offerPaternalBrothersBesideFull. That way the box's visibility follows the restored selection. I prefer this to special-casing the save format, because the file already records plain akh1 and akh2 and only the presentation differs.

The test writes a two-death Maliki file with estate 1200. The first death has zawj, jad, akh1 and akh2. In the second death the husband dies leaving ibn. After opening, the later death shows ibn, with the box neither checked nor visible. Going back shows akh1, jad2 ticked and akh2 not ticked, with the box checked and visible. Computing then gives the grandfather 200, the full brother 400 and the husband 600, which pins the result of the restored selection.